Facts about each meter family are scattered across the code. Its name, how its serial bytes are decoded, and whether it has a HID report handler are each hard-coded in separate switches and if-chains, in the CLI option parsing, JSON output, tests and the USB adapter. Adding or changing a family means editing all of these places by hand. Each family should be described once, in a single place that every caller reads.

Today this header declares the Family enum and, next to it, familyName(). A switch in the meter source implements familyName(). The CLI parses --family against hard-coded "q32", "q13", "q31" strings. feedSerial switches over the three HQxxRData functions. endLine picks Q13ReportHandler or otherwise Q32ReportHandler. The --hid check names Q31 specifically as the family without a report handler. UsbAdapter builds two nearly identical lambdas. The cause is that nothing describes a family as a single record.

I'll put a per-family descriptor in its own header. It holds the name, the serial decoder, and a report handler that may be absent. Lookups go by enum and by name, and a list of the names is used in error messages. I'm choosing this over keeping familyName(), because one table can hold all of this together. The enum stays, since the observer still receives a Family. So I drop the familyName declaration here and leave a pointer to the new header. The accumulator comment realignment is cosmetic only. Tests should pin down that JSON and FrameLog still print "q13"/"q31"/"q32". They should also check that an unknown or missing --family still lists all names, and that --hid with q31 is still refused.